The source files have drifted from the project's formatting conventions. Include order, line wrapping and comment spacing vary from file to file. The code should be reformatted to one consistent style, with no change in behavior, so that later functional changes produce clean, reviewable diffs.

In this file the includes are out of order. "server/session/handlers.h" sits before "platform/report.h" in the first group. In the second group "platform/datetime.h" trails the server headers instead of sitting in alphabetical order. In FtpServerRetrSessionClosed, the key string built from the floored timestamp, PeerAddress and TransferPath is broken across lines by hand, which does not match how the formatter wraps an initializer. The other files being touched show the same kinds of drift: `struct stat st{}` spacing, trailing comment padding, wrapped operators and empty bodies.

The plan is to reformat the files without editing any logic. That means sorting includes alphabetically within each group, keeping the blank-line grouping, and letting the long assignment break after the equals sign. The key's content and the order of its parts must stay exactly the same. No new test is needed, because the existing tests should pass unchanged. The only useful check is that the build and test results are identical before and after.